A game address can set the board's columns, rows, deal, and ask for a new or daily deal, but it cannot choose how the tiles are drawn. A link should be able to carry the tile style and cell size too, e.g. "style=contrast" and "cell=96", so a shared address opens looking the same.

Today AddressArguments turns a query like "columns=10&rows=6" into option-style arguments ("--columns", "10", ...), maps "deal=48213" to --deal, and treats the bare names "new" and "daily" as --new and --daily. Any other name is passed through untouched so the option reader refuses it. That means "style=..." and "cell=..." are currently rejected, even though --style and --cell already exist as command-line options. The gap is only in what the address translator accepts.

The simplest fix is to add style and cell to the same set of recognised names, turning each into its --flag and value pair just like columns, rows and deal. Checking the values stays with the option reader, so a bad style or a cell value that is not a number is refused there, the same way as from the command line. The header comment needs to list the new names. A test should show that "style=contrast&cell=96" becomes {"--style", "contrast", "--cell", "96"}, that it still works with a leading "?", and that an unknown name is still passed on as it is.